Text recognition is a bottleneck when pictures are analysed in parallel. Each pass (Cyrillic and Latin) has a single Tesseract engine per process, behind a lock, so every worker waits its turn and recognition effectively runs one picture at a time. Recognitions running at the same moment should each have an engine of their own and reuse it for later pictures, so parallel analysis actually runs in parallel. The extra engines hold a lot of memory, so callers also need a way to let them go once a burst of parallel work ends, keeping one engine per pass ready.

Today `engineFor` builds one `Engine` per pass inside a `call_once`, and `readLines` and `boxConfidence` both take that engine's mutex around `setPicture`, the read and `Clear()`. Tesseract's API object is not safe for concurrent use, so the lock is correct. But it also means that however many workers a parallel analysis starts, all recognitions of one pass queue on a single engine. The cause is simply that there is one engine per pass.

I want to lend engines instead. Each pass gets a pool: a vector of idle engines, a mutex, a condition variable, and an `available` flag. A recognition takes an idle engine if there is one. Otherwise it makes a new one outside the lock, since `Init` is slow and must not block returns. On scope exit a small RAII borrower calls `Clear()` and pushes the engine back. The pool then grows to the highest number of recognitions that ever ran at once, and each engine is made only once. I considered `thread_local` engines, but they would tie engines to threads. They could not be released on demand, and they would multiply with any thread pool that recycles threads. A fixed pool size would need to know the worker count, which this module does not own. Simply keeping the lock serialises, which is the problem.

One real hazard comes with creating engines concurrently. `debug_file` is process-wide in Tesseract, and today every engine sets it in `Init` and again through `SetVariable`. Two threads making engines at once would race on it. So I'll set it exactly once, under its own `call_once`, on a throwaway `TessBaseAPI` before the first engine is made. Then I'll drop it from the per-engine settings, leaving only the two dictionary switches.

Edge cases. If the first engine cannot be made (no installed languages), `available` stays false, borrowing yields null, and the callers return empty or 0 as they do now. If a later `makeEngine` fails, for example from lack of memory, the borrower waits on the condition variable for a returned engine rather than reading nothing. That wait always ends, because at least the first engine exists and is held by someone who will return it. The size check on the image now happens before borrowing, so a zero-sized picture never touches the pool. Moving `Clear()` into the destructor also means it runs on early exits. I'll rename `readLinesLocked` and `boxConfidenceLocked` to `...With`, since no lock is involved any more.

Releasing spares keeps the first idle engine of each pass and moves the rest into a local vector declared before the lock guard. That way they are destroyed after the lock is released, because tearing an engine down takes a while. It touches only idle engines, so busy ones come back normally afterwards. The new entry point has to go through the function table to the loaded library. That means adding a `releaseSpareEngines` pointer to `VisionTable`, bumping `currentVersion` to 2 so a stale module is refused, adding a forwarding wrapper, and rewording the header comment that promises one engine per pass. Where to call it, probably after a parallel analysis finishes, still needs a look.

Tests should pin down several things. Concurrent `readLines` on several threads should return the same lines as serial calls. `isAvailable` should be false, with empty results, when no languages are installed. After a parallel burst, releasing should leave exactly one idle engine per pass, and the next recognition should still work. Repeated sequential calls should not grow the pool beyond one engine.